Today a MusicXML file can only be edited in place when it is UTF-8. Files that come in another encoding, such as UTF-16 with a byte order mark or a declared legacy charset, are parsed from their UTF-8 text. Their edits should go back into the file's own bytes and its own encoding, so that everything the user did not touch stays byte for byte as written. Today's writer assumes the text it edits is the file itself. It would turn such a file into UTF-8, or corrupt it. An edit the file's encoding cannot hold should be refused with an error, not written wrongly.

The Patcher holds a reference to the source string and a list of patches, each an offset, a length and replacement text. Render sorts the patches, with an insertion going before a replacement at the same offset. It throws std::logic_error on overlap, then splices the texts into the source. Apply is just Render over the whole source. That works while the source string is the file. Now the importer keeps the UTF-8 text it parsed and, separately, a SourceEncoding with the file's own encoding and bytes. Every offset the writer computes from pugixml's offset_debug is an offset in that UTF-8 text, not in the file.

I would rather convert offsets at one point, in Apply, than push encoding awareness into every caller or re-encode the whole rendered text. Re-encoding everything would not keep the untouched bytes exactly. Those include a byte order mark, odd spellings of characters, and anything the round trip might normalise. So the Patcher takes an optional SourceEncoding pointer, defaulting to nullptr so existing callers keep UTF-8 behaviour. When it is absent or UTF-8, Apply still renders directly. Otherwise it walks the patches in order and copies the file's own bytes between edits, mapping each edit's start and end through ByteOffset. It appends Encode of each edit's text. The walk starts at byte zero, so a byte order mark is copied along with what follows it. The sort and overlap check move into a shared InOrder so Render and Apply agree exactly. Render stays in UTF-8 text, since callers use it for pieces of the tree.

Encode throws MusicXmlError for a character the encoding cannot hold, and Apply's comment has to say so. Tests should pin several things. A UTF-16 file with a BOM, edited in one element, comes back identical outside that element. An insertion at the very start lands after the BOM. A patch ending at the end of the text maps correctly. Overlapping edits still throw logic_error through Apply. An unencodable character in a legacy-encoded file is refused.